Remove the hand-over that gives a view's scripts to a page that moved to a new web process. It works by matching the address being loaded, and it bails out when two windows load the same address. Undescribed pages should simply stay undescribed, with their requests still judged (fail closed).

Today `on_decide_policy` calls `offer_scripts_for_load` whenever it lets a load through. That function broadcasts `MESSAGE_SCRIPTS_FOR_LOAD` to every extension with the address and the window's scripts. It skips the broadcast if another window is loading the same URI. In the extension, any page in the `undescribed` set whose URI equals that address takes the scripts. The only thing tying scripts to a page is a string compare on the address, and the whole path exists to guess which new page id belongs to which view. I'd rather drop the guess than refine it.

So I remove the declaration here, its definition, the call in `on_decide_policy`, the message constant, the extension's `undescribed` set with its `<set>` include, and `on_extension_message`. Its registration probably needs removing too; I still need to check that. I also reword the comments so they no longer describe process moves. A page the application has not described gets its scripts only through `MESSAGE_SCRIPTS`, and `watch_requests` keeps judging it in the meantime. A test should pin that a refused top-level navigation in an undescribed page is still turned into a load of the refusing address. It should also check that no scripts reach a page unless they were sent for its own page id.